The paste-burst benchmark is still written against the old context API. It spells the context into every command type, builds an `InputCmdT` from a layout, history, a shared kill-ring reference, prefs and settings, and hooks output through `evalTerm`/`evalDumb`. The library is moving to a single concrete line editor whose commands no longer carry a context type parameter, with renderers made per read. This benchmark should build and measure the same thing as before: one key event carrying a large pasted burst, counting bytes and writes to the terminal. It should do so through the editor-based API the library and its tests now use.

Today the benchmark defines a typing key map whose commands are typed as `Command<InputCmdT, InsertMode, Out>` and `KeyCommand<InputCmdT, InsertMode, Out>`. The enter key's command explicitly wraps `finish(s)` in `CmdM<InputCmdT, Out>`. Each iteration constructs an `InputCmdT` with `Ref<KillRing>` and `Settings{}`. `TermOps` gets its output through `evalTerm = evalDumb(...)`, and `withGetEvent` receives a `CommandMonad&`. The surrounding code has moved on. Other tests and benchmarks now build a `LineEditor` from prefs, a layout, history, a plain `KillRing` lvalue and a completer (`noCompletion` here). Commands are `Command<State, Result>` with no context parameter. `TermOps` has `newRenderer`, and `withGetEvent` takes `const Prefs&`. So this file simply no longer compiles.

I'll drop the context parameter from every command and key-map type, and include `editor.hpp` in place of `input_cmd.hpp`. Enter can return `finish(s)` directly, as the memory benchmark's `accept` already does, with no `CmdM` wrapper. For output I'll use `dumbRenderer` with the same lambda that adds to `bytes` and `writes`. That keeps the counters meaning what they meant before. I should check that `dumbRenderer` exists and has the shape `newRenderer` expects, a factory taking a `Layout`. I could write a custom renderer class the way the loop test does, but that would count calls rather than the bytes the dumb backend emits, and the counters are about real output.

Each iteration needs its own `Prefs` and `KillRing` that live at least as long as the editor. The editor probably holds them by reference, since the other files pass a named `ring`. Declaring them inside the loop body before `m` keeps them alive long enough and resets them per iteration. I'll keep them outside `DoNotOptimize`, though their construction is still timed along with the rest of each iteration. The `typingMap` static and the `waitAgain` recursion stay as they are. Only their types change.

What to verify: the benchmark compiles and still reports `bytes_written` per run. `writes` should still show that a paste of `kPaste` characters in one event draws once rather than per key. That is the behaviour the loop test's "keys of one event are drawn once" case pins down.